A translation matrix is often written into a buffer that already holds an earlier matrix. Nothing yet checks that every one of its sixteen figures is overwritten, so stale values from the buffer could go unnoticed. This matters because any stale figure would warp the drawn mesh.

SetTranslationMatrix takes a 16-float array and an x, y, z move. The intended result is column-major: an identity rotation, the move at indices 12, 13 and 14, a 1 at 15, and 0 everywhere else. I have not confirmed that the function clears the off-diagonal figures rather than writing only the diagonal and the move. That still needs a look, and a test will settle it. If it does not clear them, the function has to be fixed to write all sixteen.

The test should start from a buffer filled with a value that is clearly not part of any matrix, such as 7.5. It then compares all sixteen entries to the expected array and streams the index on failure, so a missed figure is named. Exact float comparison is fine because every expected value is a small integer. The check needs no renderer state, so it belongs in a plain TEST beside the FastMeshes fixture rather than inside it. Using a negative y catches sign slips.